When the indexer writing to an output file is killed by a hangup, interrupt, quit or termination signal, it leaves its half-written temporary file (named like .out.json.…) beside the output. An interrupted run should leave only the original file, untouched, with nothing left over.

Today AtomicFile::open creates a temporary file next to the target and keeps its name in temp_. commit renames that file over the target, and discard unlinks it. A signal that ends the process runs neither path, so the temporary file stays behind. The fix is a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It unlinks the temp file, restores the default action and re-raises the signal, so the exit status still shows the signal. The handler may only use async-signal-safe calls, so the path has to sit in a fixed char buffer guarded by a volatile sig_atomic_t flag rather than in a std::string. That means only one AtomicFile at a time can claim the slot. Paths too long for the buffer are also not covered. I track the claim with removed_on_signal_ in the class and a private release_temp that commit and discard both call.

Signals that are already ignored when the run starts, such as SIGHUP under nohup, must stay ignored. So I install handlers only where the current action is SIG_DFL, and only once. The test kills a background run that is blocked on a FIFO after its temp file appears. It checks the exit status is 128 plus the signal number, that out.json still holds "old", and that only in.h and out.json remain. It needs job control on so SIGINT is not ignored in the background.